With worker threads now kept between calls, the automatic thread count is still tuned for threads started on every call. A second thread only joins above about 4 MiB per thread, so warm-map searches of a few megabytes leave speed unused. Counting and find_all run faster and write little, so their break-even is higher. Each kind of call should use its own threshold, and the documented per-thread sizes should match.

Today choose_dispatch takes a bool `fresh`. A fresh map uses the smaller of min_chunk and fresh_min_chunk. Every other call, whether it writes a warm map, counts, or gathers positions in find_all, uses min_chunk, which defaults to 4 MiB. That default was measured when a thread had to be started and joined on every call. Now threads stay blocked between calls, so waking one costs less, and the measurements in the tuning comment show a warm-map write gaining with two threads from about 4.3 MB. A count runs roughly twice as fast, loses at 4.3 MB and gains at 8.4 MB. A bool can't carry this third case. Retuning min_chunk alone would make counts worse.

I'll replace the bool with an enum `writes` of warm_map, fresh_map and little. The default argument stays warm_map. min_chunk drops to 2 MiB, and little uses twice that. run_search picks little when counting, otherwise fresh_map or warm_map as before. find_all passes little, since its positions go through a buffer that stays in cache. The header comments and the public threads documentation need updating to say 2 MiB per thread for map and 4 MiB for count and find_all. The test should pin all three ordered thresholds at max_threads 2. At 3 MiB a fresh map gets two threads and a warm map one. At 6 MiB a warm map gets two and little still gets one.